The drive tool cannot report anything about the main window's skin, so a scripted run cannot check which skin file was loaded, what kind it is, the current hue, or whether any skin objects loaded at all. The memo report also needs to accept the skinned memos the form now uses, not only plain TMemo.

Today the report header declares MemoReport on TMemo, next to RowReport, FileReport and RowImage. The form now binds Memo1 and Memo2 as TLuSkinMemo. The driver's Memo lookup does a dynamic_cast, so a TMemo-only signature could stop matching these controls. I think widening the parameter to TCustomMemo is enough, as long as GetText is available there. For the skin, I am adding a block that takes the TLuVestrel manager rather than the whole form, because it only needs the manager's own state. The block reports four lines. The first is the located file, or the name the manager was given when it cannot be found. The second is the lowercase extension as the kind, or "none" when no objects loaded. Then come DeltaHue and the count of top-level objects.

Edge cases are an empty skin name, a missing file, and a file with no objects. All three must give "kind none" and must never throw. The header comment documents the format. The driver needs a "skin" dump and a hue step. A test should fix the exact four-line output both with a skin present and with it absent.